In Persian, and any language whose zero digit is drawn as a dot, the middle-dot separator in detail lines reads as a digit. "جنگجو · ۱" looks like "۱۰". Item and hero detail lines should use a separator that cannot be mistaken for a number in those languages and keep the current look everywhere else.

Right now equipInfo builds the required level, gear score, hand and class list with the compile-time kWideSeparator, "\u00A0\u00A0\u00B7  ". The no-break space keeps the dot with the item before it, so a wrapped line never starts with it. When the language's digits are Persian or Arabic-Indic, that dot next to a figure reads as a zero. The separator therefore can't be a constant. It has to depend on the current language, so I'm turning kSeparator and kWideSeparator into separator() and wideSeparator(). They return the Arabic comma followed by spaces whenever the localized "0" is a dot, and keep the old dot forms otherwise. The comma still clings to the item before it, so the line-break behaviour stays intact.

Every caller needs updating: equipInfo, the stat, worn-meta and level lines, the hero card and title, and the tests. The licence table is English in every language, so it keeps its own Latin separator instead of calling the new function. The line-break test already runs through fa and ar. It should still show that no wrapped line starts with a separator, comma included.